Every zone load makes the tile reader allocate one large buffer big enough to hold all the tile records, MAP_TILES times the record size. Each load touches that fresh memory, so the process takes a page fault per page on every load, and this shows up as avoidable overhead when zones are loaded repeatedly. The loader should read the tile records without a whole-file temporary allocation. The decoded tiles and the truncation error message must stay exactly the same for every layout and record version.

Right now Read_Tiles sizes a std::vector<uint8_t> to size * MAP_TILES, reads it all with one ReadBytes call, and then walks it record by record. From each record it decodes Barrier, Base, Base_Decal, the little-endian Obj, Obj_Decal and Tile_Code. It also reads Flag and Cart, but only when the record is at least kFlagTileRecord or kFullTileRecord bytes long. The decoding logic is fine. The cost is the heap buffer, which lands on new pages and faults them in on every zone load. I could keep a reusable buffer as a static or member. That would carry state across calls and raise threading questions. A single record-sized read per tile would multiply the ReadBytes calls.

So I'll read a fixed batch of records into a stack array and decode each batch before reading the next. A stack buffer of 256 full-size records is small enough to be cheap, and its pages stay warm from one call to the next. The array has to be sized by kFullTileRecord rather than by `size`, so it covers the largest record for any layout. The last batch is `min(kBatchRecords, remaining)`, so MAP_TILES does not need to be a multiple of 256. I should check that Tile_Record_Size can never return more than kFullTileRecord, or the batch buffer would overflow. Also, `<algorithm>` must be included for std::min.

One behavioral nuance is that a truncated file now fails partway through. At that point tiles has already been assigned and partially filled. Before, the failure came before `tiles.assign`. The error text itself is unchanged. Callers probably discard tiles on failure, but that is worth a look. Tests should cover round-tripping each record size, a truncation mid-batch, and a truncation exactly at a batch boundary, checking the error message each time.